The quiz test suite carries small bits of indirection that make failures harder to read. When the closing video's final frame is checked, a helper returns only true or false, so a failure never says what colour was actually found. The two checks on the startup error message fail separately, and the data-driven hide test repeats its expected result in a column that only mirrors the flag. Tidy these tests so each assertion reports what it saw and the expected outcomes come straight from the inputs. Test behaviour and coverage stay the same.

Right now the end-of-quiz test calls a private static `isBlue` helper on `form.MCIWnd1->currentFrame()` and wraps the result in a plain `QVERIFY`. The helper samples the centre pixel and wants blue above 150 and red below 100, but all it returns is a bool. When the check fails the log only says the expression was false. Nothing else in the class seems to use the helper, so I'll move the sampling inline and switch to `QVERIFY2` with the colour's `name()` as the message. A failure then prints the actual centre colour, which is what I'd want to know when a video backend renders differently. The thresholds and the sampled position stay as they are.

The missing-ini test checks stderr with two `QVERIFY2` calls, one for "PIRVEL: Körningsfel 62" and one for "pirvel.ini", and each prints the whole error text. I'll join them into one condition with a single message. Stopping at the first failing substring gains nothing, since either way the full stderr is the useful output. In the shuffle test, the `deals` constant is used only as the loop bound, so I'll write 6000 straight into the loop. I still need to check that no later statistic divides by `deals`. If one does, the constant has to stay or that expression needs the literal too.

In `hideOnlyWhenFlagIsExactlyOne`, the `hidden` column only repeats whether the flag equals 1. Rows 1, 0, 2 and -1 map to true, false, false, false. I'll drop the column and work out `hidden` as `flag == 1` in the test body, so the rule named in the test is stated once and can't go out of step with the rows. The row names stay and still tell the reader the intent. The edge flags 2 and -1 are kept because they are what pin down "exactly one" rather than "non-zero" or "positive".

A similar cleanup of a loop that creates extra files and folders is being done in another test file in the same spirit. None of this should change what is exercised. The suite should pass as before with the same row count, and the only visible difference is in failure output: the frame check reports the centre colour it found, and the two stderr checks now report as one failure.